The same small pieces of text-formatting logic are copied by hand in several places. The JSON writer spells out the digit-by-digit writing of integers below 1000 twice, once for single integers and once for small-integer arrays. The lower-case hex digit table, and the loop that turns bytes into hex, are repeated in the JSON string escaper, the shared hex helpers and the record-sealing chain-group writer. Each copy should exist only once, so the copies cannot drift apart. The serialized output must stay byte-for-byte identical, because sealed records and their hashes depend on it.

Today `append_integer` handles magnitudes below 1000 with up to four `push_back` calls: a sign, then hundreds, tens and units digits, each written only when needed. It sends anything larger to `std::to_chars` through a 24-byte buffer. `append_small_integer_array` writes into its own chunk buffer and repeats the same sign-and-digits logic on an `int`. The two copies are equivalent now, but a fix made to one would not reach the other. The hex side is similar. `string` keeps a local `hex_digits` table for its escapes, `append_hex` has its own table and loop, and `write_chain_group` in the sealing code has a third copy of both.

I'll pull the small-integer logic into one helper that writes into a raw `char*` and returns the new end. That shape fits the array writer, which already works on a pointer inside a chunk. For `append_integer`, I'll move the `text` buffer declaration above the small-value branch so both paths share it, and the small path becomes one `out.append` of what the helper wrote. The old comment preferred `push_back` because it stays inline. Having a single writer is worth giving that up, since this path now does one append per integer in place of several `push_back` calls. A helper that takes a `std::string&` would not work for the array path, so the pointer form is the one that serves both callers. For hex, the shared header gets a single `hex_digits` constant and a pointer-based writer. `append_hex` and `write_chain_group` call that writer, and `string` uses the shared table through the new include, since `oxa::json` sits inside `oxa`.

On edge cases: the helper takes `unsigned`, and the casts are fine because every caller passes a magnitude below 1000. In `append_integer`, negating a signed value is still done in `std::uint64_t` as `0 - magnitude`, so the most negative 64-bit value still reaches `to_chars` correctly. In the array path the value is an `int` widened from `Small`, so `-value` cannot overflow. I need to keep the sign flag and the magnitude computed from the same comparison.

Tests should pin down exact text. For single integers: 0, 9, 10, 99, 100, 999, -1, -10, -999, 1000, -1000, and the 64-bit extremes, for both signed and unsigned types. Arrays should mix negatives, single digits and three-digit values across a chunk boundary. Strings with control characters should still escape with lower-case hex, and a chain group should still come out as `Hash("` plus 64 lower-case hex digits plus `")`.